Every generated module that spans several source files repeats the same small set of call-time wrappers bound to its own module context: api access, global lookup, value errors, calling a global, and checking whether a module-level name still holds its original. Each module also re-declares the same runtime using-declarations. Pair-unpacking code is hand-written in several places too. I want one shared definition of all of this, so the copies cannot drift apart and new modules need only a line to get the same behaviour.

Today the shared header in brm::mod provides lookup, value_error and call_global, and each of these takes a ModuleContext. Each multi-file module header then wraps them again around its own g_module. One module also has a local `same` that does the job of `original` under another name. Several files unpack a two-element sequence by calling api().unpack into a PyObject* array and stealing the two items into Refs, and every copy writes that sequence out by hand. The using-declarations for ArgKind, FuncSpec and Param are also repeated in each module namespace. I'm moving those three into the shared brm::mod namespace. Nested module namespaces and anonymous namespaces inside brm::mod see them from there, so the per-module copies can go.

I'm adding unpack_pair(m, seq, a, b), which returns 0 with two new references or -1 with the unpacking error left set. It only assigns a and b after a successful unpack, so on failure the caller's Refs are untouched. For the bound wrappers I'm using a macro rather than a template or a base class. The wrappers have to be free functions in each module's own namespace, callable unqualified as api(), lookup(...) and so on. A macro taking the context object, which must have static storage, gives exactly that. Call sites then switch to unpack_pair, and `same` becomes `original`. A test should check that unpacking a wrong-length entry still raises the same error, and that the identity checks behave as before.